Today the Stop button does nothing. The `stop_build` command is registered, but it has no handler, so a running generation or build goes on after the user asks it to stop. Stop should mark the project as stopped and end its running child processes, so that users can abandon a long or wrong run.

In the command table, `stop_build` takes a `projectId` text argument, but its handler slot is empty braces. The router therefore accepts the call and nothing happens: the project's children keep running and no stopped mark is set. The real work belongs in the new cancel registry. It tracks which streamed child pids run for each project, marks projects stopped, and kills each child's whole process group. The table entry only needs to pass `args::text(a, "projectId")` to `cancel::stop_build_command`, which checks the id, stops, and answers null. I keep the validation and the null result inside cancel, not inline here, so this entry stays as thin as its neighbours.

The streaming runner still needs a look, because it has to register and unregister pids and check `is_cancelled`. A test should show that stopping an unknown project still answers null, and that a registered child is killed and the project is marked cancelled.